When a search engine entry is copied into another part of the catalogue, the copy loses the engine's result-page selectors, meaning where its page keeps its results and snippets. Its keyword and suggestion address already carry over. The copy should keep those selectors too, so it reads results the same way the original does.

copyRecord builds the target's TMyRec from the source node. It adds the keyword when no favourite in the target tree already uses it. It also carries the suggestion address through WithSuggest(NodeSuggest(source)). The result selectors, which the catalogue now reads and writes as the "results" and "results-snippet" attributes, are not carried, so a copied engine falls back to the generic reader. I'll follow the suggest pattern with one more line: WithResultSelectors(rec.Attributes, NodeResultSelectors(source)), plus the ResultSelectors.h include. A source without selectors probably yields an empty TResultSelectors. Whether WithResultSelectors leaves the attributes clean in that case needs a look. Writing the catalogue only emits "results" when the results selector is non-empty, so an empty value should not leak into the file either way.

A test should copy an engine that has both a results and a snippet selector and check that NodeResultSelectors on the copy returns both unchanged. It should also copy an engine with no selectors and check that the copy gains none.